Every browser test file builds the same scaffolding by hand. Each one creates the engine app, a download manager, permission answers, a message-box sink and the proxy cleanup, and each opens and closes the main window and waits for its title its own way. In the certificate test, that wiring takes more lines than the checks about certificates. The certificate test should use the shared browser test setup the other test files are moving to. It should keep checking the same things: the Chinese error page for untrusted or wrong-host certificates, and that the trusted agency's page loads.

Today the certificate test sets up the browser itself. It owns a CCefBrowserApp, a DownloadManager and a PermissionAnswers. In initTestCase it calls ClearProxyEnvironment and Initialize, and it installs an IgnoreMessage sink through SetMessageBoxSink, which cleanupTestCase clears again. OpenMainWindow resets LaunchState, puts the URL into StartUrl, builds a CVantorDlg, calls OpenStartUrl and show, and then waits until the event handler reports a browser. Each test then polls the window title with QTRY_COMPARE_WITH_TIMEOUT against a local kTimeout of 20000. cleanup drops the window by resetting the unique_ptr.

None of this is about certificates. The download progress test and the other browser tests repeat the same wiring, and those files are being moved onto a shared BrowserTestBench. So the certificate test should hold a single m_bench in place of the app, managers and window. initTestCase becomes QVERIFY(m_bench.StartEngine()), cleanup becomes CloseMainWindow, and MainBrowser forwards to the bench. I am assuming the bench takes over the proxy clearing and the message-box sink that this file did itself. That needs checking in the bench before I delete ClearProxyEnvironment and SetMessageBoxSink from here, because without the sink a message box could block the run.

I want OpenMainWindow to take the expected title as well, and have the bench wait for it. In both tests the title comparison comes right after opening the window, and the title is what tells me the page, or the error page, has finished loading. Folding the wait into the bench's OpenMainWindow(url, title) drops kTimeout from this file, and the bench applies one timeout for all tests. I keep the LaunchState = LaunchStateRecord() reset here for now. Whether the bench also sets StartUrl from the URL it is given is something I still need to confirm. If it does not, the window would open without the test URL. I could have kept the wait in each test and only shared the setup, but then every caller would still have to know about timeouts, which is the duplication I am trying to remove.

The HTTPS servers stay owned by this test. The bench has a plain HTTP server, but these tests need three TLS servers with generated certificates, and the bench does not cover that. cleanupTestCase still resets m_untrusted, m_wrongHost and m_trusted. Only the message-sink removal leaves that function.

Ordering matters in initTestCase. The certificates, including the root authority with the Chinese name, are made and the trust command from the README is run before the engine starts. That has to stay true: the engine must start only after the NSS database holds the authority, and the HOME setup must still come first. StartEngine therefore goes at the very end, after the servers are confirmed valid. Wrapping it in QVERIFY also reports a failed engine start there, instead of in a later test.

The checks stay the same. The wrong-host and untrusted data rows must still show "无法安全连接", with text containing both the reason and the URL. The trusted server must still reach "安全页面" with the body text "secure". What the test pins down is that moving to the shared setup changes no behaviour: the title wait now happens inside OpenMainWindow, and QVERIFY turns a timeout there into a failure at the same point in each test.